When a board holds XOFF during a headless (command-line) run, a write to it can block, and Ctrl+C is not answered until the device takes bytes again or the write gives up. Ctrl+C should cancel the run promptly, and the host's timers should keep running while a write is held back.

The headless host serves Ctrl+C and its due timers through `handleDue` and `waitForEvents`. While the port is stuck inside a write to a board that holds XOFF, nothing calls back into the host, so a cancel waits on the device. The port is being rewritten on plain system calls and gets a write-stall handler hook. I declare a `whileWriteStalled(DeviceSerialPort&, Millis step)` member on the headless host, forward-declaring `serial::DeviceSerialPort` to keep the header light. Each call serves what is due, and unless a cancel is already requested it blocks on `waitWritable` for the time to the next tick, clamped between zero and `step`. It returns false once `CancelRequested` is set, so the port abandons the write.

`RunBoard` has to install the handler after it builds the host. The form host needs its own handler too. Tests should check that a stalled write gives way to a cancel quickly and that timers still fire during the stall.